In the real-pole fit, RealPoleResidualProducts works out each pole's column of A-transpose times the weighted residual one pole at a time with scalar array expressions. This is a hot path and it gets no benefit from the vector instruction sets the other kernels dispatch to. It should run vectorised on every supported ISA and match the plain loop bit for bit.

Right now, for each sample block and each pole j, the code forms q = 1/(a² + w²) and subtracts a·Σ q·re + Σ q·w·im from out(j). That is two reductions per pole per block, done one pole after another. The lanes kernel file already handles similar per-pole work this way: poles go in the lanes and the samples are walked in order. So I want a lanes kernel that takes x = w², two value rows u and v, and sq = a². It should accumulate su[j] += Σ u/(sq[j]+x) and sv[j] += Σ v/(sq[j]+x). I will build it in this file, wrap it for AVX2 and AVX-512, and dispatch it from a plain-loop fallback that does the same operations in the same order.

The kernel steps in kLanes, so `poles` must be padded to a multiple. The padded sq entries have to be positive so that sq + x never hits zero when x is 0. The caller pads with a = 1 and folds a and the sign in after all blocks. The test should check that every ISA gives identical bits, and check against a long-double sum with signed inputs and nonzero starting outputs, to confirm the results are added onto su and sv.